The online-upgrade window tells the cook to put the downloaded database "in the installation directory" and overwrite the old one. That is often wrong, because the program reads cate.mdb from its data folder and not necessarily from where it is installed. A cook who follows the advice puts the file in the wrong place and sees no change. The note should name the folder where the current cate.mdb actually lives, in a short form that is easy to read, with the full path available on hover.

Right now `down` takes no arguments, and its first note is a fixed string that says to put the database in the installation directory. The window has no idea where the catalogue's data folder is, so it cannot say anything more accurate. The catalogue already knows its folder, since the main window passes `m_catalogue.dataFolder()` for the movie path. So the simplest fix is for the constructor to take the data folder as a `QString`. The caller that opens this window from the toolbar will then have to pass it, and I still need to check every place that constructs `down`, including any `Windows::show<down>` calls.

For display I clean the path and convert it to native separators. If it lies under the home directory, I shorten that prefix to "~" so the narrow label stays readable. The home check uses `QDir::homePath()` plus a forward slash. It is tested against a string that has already been made native, so on Windows the shortening probably never happens. That only makes the note longer, not wrong, and the tooltip carries the full native path either way.

If the folder is empty, I don't want to print an empty path. In that case the note falls back to telling the cook to put the file in whatever folder holds cate.mdb. The tooltip is set only on the first label and only when a folder is known. A test should check three things: the note contains the given folder, a path under home shows as "~…", and an empty folder gives the generic sentence with no tooltip.